The marked area should stay where it belongs when the command line's edit and get change the file list or the text. Getting a file in just below the last marked line currently makes the area grow to take in the new lines, but those lines were never marked. Leaving the current file with edit should treat a mark the same way a file switch does: a begun mark is completed in the file it was begun in, and a mark still being drawn is dropped.

Right now `insert_line_below` adjusts the mark itself. It moves the area down when the area starts after the line the new record goes below, and it grows the area when the area's end is at or past that line. So a line inserted directly under the area's last line is counted as part of the area. `MarkedArea::record_inserted` already states the rule in terms of the new record's index: a start or end at or after `at` moves on by one. I will have `insert_line_below` call it with `at` and drop its own copy. Then there is one rule: an area below the line moves down, an area that goes on past the line grows, and a new line under the area's last line leaves it alone. I will write that rule into the header comment. I could keep the local logic and just change `>=` to `>`, but that would leave two rules that can drift apart. The edit path probably needs the same leave-the-file handling that a switch gets, and that code still needs a look.

The test should mark lines 2–3, counted from the file's top record, and then get a three-line file with the cursor in three places. With the cursor above the area, the area shifts to 5–6. With the cursor on its first line, it grows to 2–6. With the cursor on its last line, it stays at 2–3. For edit, a begun line mark should come out complete and inside the first file, and a drawing mark should be cleared.